The framework tests carry their own scratch-folder fixture: a per-test temporary directory plus small helpers that read and write a whole file as raw bytes. The platform test support already provides the same kind of folder, so the project now has two copies that can drift apart. The framework tests should use the shared one. A second source of repetition is the edit-then-set-then-post sequence, which many table tests spell out by hand. That sequence should become a single shared call. None of this should change what the ClientDataSet file tests check, including the byte-exact comparisons and the torn-file cases.

Today the framework's shared test header defines `ScratchFolder` itself. It makes a directory under the temp path, named from the test name plus a random number. It removes the directory again in TearDown. It offers `Path`, plus static `Read` and `Write` that open files in binary mode, and it exposes the folder as a public-ish member `dir`. The ClientDataSet file tests are built on that fixture. They read saved packets back with `Read`. They write hand-made or truncated packets with `Write`. They count the entries in `dir` to confirm that saving leaves no temporary file behind.

I want the framework tests to alias the platform's `orbtest::ScratchFolder` instead of keeping a second implementation. That fixture names its folder `dir_` and its whole-file helpers `Get` and `Put`. So every use in this file has to follow: `Read` becomes `Get`, `Write` becomes `Put`, and the directory count uses `dir_`. The `Path`-built `path` the tests already use should keep working as before, though I should confirm the shared fixture offers the same `Path` behaviour. I prefer switching over to keeping a thin adapter with the old names. An adapter would preserve exactly the duplication I am trying to remove, and the renames are mechanical.

The byte-level assumptions matter most here. One test writes a windows-1252 packet containing raw 0xE3 bytes. The torn-file test cuts a saved UTF-8 file at arbitrary offsets and writes the prefix back. Both rely on the helpers doing no newline or encoding translation. The old helpers opened files in binary mode, so I need to check that `Get` and `Put` in the platform support do the same. The "exactly one entry in the folder" check also relies on each test getting a fresh, empty directory, which the shared fixture should guarantee just as the old one did.

Alongside the fixture change I am adding a row-editing helper to the shared header. It calls Edit, sets each named field through `SetValue` with a Variant, then calls Post. In this file two sequences fit it: setting CAMPO02 to "new" in the change-log test, and setting it to "x" on the table loaded with logging off. The Clear() edit on the next row does not set a value, so I leave it written out. The switch from `SetAsString` to `SetValue` with a string Variant should store the same text for a string field. The expected `CAMPO02="new"` rows in the saved packet will confirm that. The quiet table must still report zero changes and two records after the edit and delete.

Dropping `<filesystem>`, `<fstream>`, `<iterator>` and `<random>` from the shared header means this file may have been getting `fs::directory_iterator` and `std::distance` through it. It probably now needs its own includes, or needs to rely on what the platform support header brings in. I'll check the build rather than assume. The other hand-written edit sequences, such as those in the payment-table tests, move to the new helper in the same pass. Any remaining framework test that calls `Read`, `Write` or `dir` will fail to compile, which makes stragglers easy to find.

No new assertions are needed in this file. The existing ones are what pin the behaviour down: the UTF-8 declaration and encoded text in the saved XML, the RowState markers present only when logging is on, a single file left in the folder, the CP1252 packet loading, and every truncated or garbage file raising EDatabaseError with the path in the message while the table keeps its one row and six fields. If all of these pass unchanged on the shared fixture, the consolidation has preserved behaviour.